Written TIFF files get their rows-per-strip from libtiff's generic default, which ignores the compression and plane layout we choose. Strips end up poorly sized for some codecs. Strip height should suit each directory's settings, and files must still read back exactly.

Right now Qz__WriteDirectory sets TIFFTAG_ROWSPERSTRIP from TIFFDefaultStripSize(tif, 0). That asks libtiff for its generic default based on scanline size. It does not look at the compression scheme we just set. It also does not look at the per-plane row order we write, where all rows of one plane come before the next. I want one helper, TiffStripRows(tif), that picks strip height from the directory as it stands. It probably has to be defined beside this function. It can read back the compression, width, samples and planar settings that are already set. I prefer that to patching the call inline, because any other writer of strips can then share the same rule.

Edge cases: the result must never be zero. Images shorter than the chosen height should still work, with rows per strip at or above the image height giving a single strip. Any row-alignment rule a codec needs has to hold. Single-sample and three-sample images should both be covered. A test should write each supported compression and check that TIFFTAG_ROWSPERSTRIP reads back nonzero. It should also reread every pixel and the kBlockTag block exactly, including for a very short image.